When a model's ODE time limit has more digits than the ODE page shows, the window loses them. The hires example runs to t = 321.8122 and the page shows "321.8". Running that model from the window then stops at 321.8, so its result no longer matches vlmrun on the same file, and saving writes 321.8 back into the model. Simply opening, running and saving should change no number. A number the user actually types, though, should be used exactly as typed, even when it is the same text the field already shows.

As I read it, the form moves the model's settings into text fields in a short display form: four significant digits for most numbers, which is why a time limit of 321.8122 appears as "321.8". When the form goes back to the model, each number is parsed again from that text. The existing form test FourDigitRoundingIsStoredBack even pins this down: a tolerance of 0.0123456 comes back as 0.01235. So the window runs and saves a rounded value. vlmrun reads the file directly and keeps every digit, which is why the two disagree on hires.

The cause is that the visible text is the only record of the value, so the display rounding leaks into the model. One obvious fix is to show more digits, but the short display form is part of how the page looks, and a wider format would still lose digits for some values. The better fix is for a field to keep the number it was given alongside the text it shows, and to hand back that number until the user edits the field. Comparing the current text with the text the field was filled with is not enough. If the user deliberately types "321.8" over "321.8", that has to count as a new value of 321.8. So what matters is whether an edit happened, not whether the text changed. The deeper form tests probably also need to cover copied fields and the experimental-data grid, which use the same display rounding.

In this window-level test I want the whole path exercised against vlmrun. I copy hires.vmr, run vlmrun on it with the ode task and collect its final state. Then I open the same file in the window, pick X[1] for the plot and check that the time-limit field (Edit37777) shows "321.8". I solve with BitBtn19 and check that the chart's last point lies at x = 321.8122 to double precision, with a y equal to vlmrun's X[1] to double precision. Saving should write "3.218122e+02" after the "Maximum Value of the Selected Variable #" key, and the field should still show "321.8" afterwards.

Next comes the editing side, done through real key clicks so that it goes through the same path a user takes. I type "100" and then "321.8" into the field. After each one, the solve should end at that value and OdeSettings.TimeLimit should equal it. A final save should write "3.218000e+02". Typing the shown text as the last entry is the edge case that proves an edit counts even when the text looks the same.

This needs QLineEdit and QTest included in the test file. Each solve should also raise no message dialogs, because an error box would hide a wrong result. The new fixture reuses MainWindowFixture, copyExample and the ExamplesWindowTest helpers, so there is no new test plumbing.